The play-test model of grid CSV loading avoids one case. When rows are hidden, and a row in view has no height (a filtered row under the suppressing setup, or a row of a contracted node), LoadCSVHidden simply skips the step. LoadOther maps records onto the rows in view one by one, as if every such row were a line of the file. CSV does not write those rows, and the load passes over them so they keep their texts. The model should follow that behaviour so these states get exercised instead of dodged or modelled wrong.

Today LoadCSVHidden returns empty when no row is hidden. It also returns empty when any row is both Shown and Suppressed. The comment explains why: the model assumed the load writes the rows in view in order, so the records below a heightless row would move up one. That is wrong for CSV. A heightless row is not a line of the saved file, and the load steps past it and leaves its cell texts alone. So the guard keeps a real state out of testing, and once the model matches that behaviour it can go.

In LoadCSVHidden I keep only the AnyHiddenRow guard. When I build the Read pairs from M.ShownRows(), I skip rows where M.Suppressed is true, so they keep their texts. I collect the rows that do get texts into a Written vector and pass it to LoadedRows instead of ShownRows(). Then LoadedRows only marks the rows that really took records. FooterLineRead still takes M.ShownCols(), since columns are not affected.

LoadOther is the broader case. It uses Rows, the positions in view, directly as record slots. For CSV file and CSV stream, I build Slots, the indices into Rows that a record can go to. These are all of them for other formats, and only the non-suppressed ones for CSV. InView is Slots.size(). It replaces Rows.size() in the choice of N, in the SelLevel/HasNodes minimums, in the clamp against Room, and in the test that decides when to append a new row. The lrAssign branch still sets N to Rows.size(), because an assigned grid copies rows whole. Record r maps to Rows[Slots[r-1]]. The SortBase id replacement must use Ids at that same slot, or QUnSort would rename the wrong row.

The trimming at the end needs care. It used to erase every row in view from index Records on. With holes, the cut must start right after the row that took the last record. A suppressed row between two records must survive, and so must suppressed rows that sit directly after the last record: the load passes over them before it finds the file has ended. So I compute End in steps. If there are fewer records than slots, End starts at the slot of the first unused record; otherwise it starts at Rows.size(). If at least one record was read and Records is within InView, End becomes one past the last used slot. For CSV, End then advances over any run of suppressed rows. Rows from End to the bottom are erased, lowest first, as before. Cut now tests End < Rows.size(), and SortBaseValid is cleared on Cut or when Records > InView. The case of zero records with a leading suppressed row also falls out of End starting at Slots[0]. I am assuming this trailing-pass rule matches the grid; that still needs a check against the real load.

Fixed-width is unchanged because Cut stays off for it. Other formats keep Slots equal to every index, so their behaviour should not change.

A test should build a grid with hidden rows and a contracted node or suppressed filtered row in view. It should save and load CSV with fewer, equal and more records than slots, and check three things. Heightless rows keep their old texts. Records land on the rows around them. Heightless rows right after the last record are kept while the rows below go. Sorting back afterwards should also restore the right ids.